The main-frame and image-view tests find a toolbar button by asking the frame's shared action registry for the command's action. That breaks once a toolbar holds its own action for each button. Each test should find a button through the toolbar that owns it.

Today the hover helper for floating bars and the right-click test on the draw tools both call widgetForAction with Frame().Actions().Action(id). The stamp-tool check test in the image-view commands does the same. This only finds the button while the toolbar places the frame's shared QAction on it directly. The toolbar is probably moving to its own action per button, so that check state and prompts stay per bar. Once it does, the shared action is no longer on any bar, and widgetForAction returns null. The tests would then report "<no button>" or fail their null checks for the wrong reason.

I will look the action up through the bar instead, with draw->ButtonAction(id) or bar->ButtonAction(id). The bar knows which action it put on the button, which matches how widgetForAction works. I will not keep a frame-level lookup that tries to guess the bar's internals. EnsureButtons still has to run first so the buttons exist. The tests should still show that a hovered floating-bar button puts its prompt in the status bar, that a right-click on the dot tool opens its colour menu, and that a stamp tool leaves the other buttons' checks alone.